The Orientation drop-down on the journal page is sized to a fixed minimum content length, so longer entries like "Any way up" or the Russian "Любое положение" can be cut off. The box should widen to fit its longest entry in either language.

Right now orientation_ gets setMinimumContentsLength(6). That only sets a floor of about six characters, so the combo's width is not tied to its real items. The entries it holds, "Any way up", "Upright" and "Reversed" with Russian forms such as "Любое положение" and "Перевёрнуто", are mostly longer than six characters. The closed box can therefore show a clipped label, and it gets worse in Russian. The card_ combo a few lines above already uses setSizeAdjustPolicy(QComboBox::AdjustToContents) for the same kind of problem.

I'll switch orientation_ to the same AdjustToContents policy and drop the fixed minimum. That way the width follows whichever Tr() text is actually loaded, with no hand-tuned character count to fall behind when a translation changes. Raising the number would work for now but would break again as soon as the strings change. AdjustToContents recomputes the width when items are added, so adding them after the policy is set is fine. A check should confirm the box is wide enough for its longest label in both languages, and that the layout around it still fits.